The tab bar always paints in its own pale blue look, with black captions. In Word set to the Office White, Light Gray, Dark Gray or Black theme it stands out, and on the dark looks it would clash. The host should be able to tell the form which look to use. The form's background and element pictures should then follow that look, and labels should use a caption colour that stays readable on it. High contrast behaves as before.

Today FormWindow::paint fetches the background picture with images_->get(picture_, dpi_). It does so only when high contrast is off. paint_element fetches each element's picture the same way, so every bitmap is drawn in the one blue look. Labels get a hard-coded RGB(0, 0, 0) outside high contrast. The comment says that black is right "on the pale pictures". Once the pictures can be dark, that assumption fails: black text on the Dark Gray or Black faces would be unreadable.

The form now keeps a look_ member, set through Look(). Both picture lookups should pass look_ to ImageStore::get, which caches per resolution and look, so switching looks does not evict the other set. For the label colour I could test look_ against the dark looks inline. A better choice is caption_colour(look_), so the caption colour sits in the palette next to the faces it was checked against for 4.5:1 contrast. That way the rule lives in one place. The high-contrast branches stay exactly as they are: system text and highlight colours, and paint_contrast_image for non-icon parts. The comment needs rewording so it no longer speaks of black on pale pictures.

Look() already invalidates the window when the look changes, so paint picks up the new pictures. Tests should check several things. Painting under each look asks the store for that look. Captions come out black on office, white and light_gray, and white on dark_gray and black. High contrast still ignores the look. The simulator counting a repaint only on a real change is probably worth covering too.